Cancelling a calculator window today can silently throw away everything changed in it since it was opened. Cancel should ask for confirmation, with a Yes/No warning in French, but only when the calculator's saved section has actually changed. When nothing would be lost, it should close without asking so users aren't pestered.

Whether there is anything to lose comes down to comparing the calculator's section as it was at opening with the section as it stands now. Either one may be absent, so I am writing a small free function, ConfirmCancel, that takes the messenger and two optional strings. If both are equal, including both missing, it returns true and shows nothing. If they differ, including a missing original against a present current one, it shows a YesNo box reading "ATTENTION", a blank line, "Les modifications faites dans cette calculette", then "depuis son ouverture vont être perdues !" and "Confirmation ?". It returns true only on Yes. I keep it separate from CalculatorHost so the decision and the wording can be tested through a ScriptedMessenger without building a whole window.

The test should pin down several things. Equal sections and two absent ones produce no box at all. A changed section leads to exactly one YesNo box with the exact text. No keeps the window open. Yes on a previously absent section lets the cancel go through. I turn the beep off in the scripted messenger so the test covers only the boxes. The cancel path in the hosting window still needs a look, so that it calls this with the section captured at opening.